The demo query tool writes three altered copies of each picture: a crop, a heavy JPEG recompression and a rotation. Those are the edits it lets us show the collection surviving. A left-right flip is a very common edit to a shared photo, and today the demo says nothing about it. The tool should also write a mirrored copy of each picture as a query, and its usage text should list that output. That way the demo shows whether a flipped photo still finds its original.

Right now main loops over the pictures. For each one it writes crop-NAME, jpeg-NAME and rotate-NAME into OUTDIR through writeJpeg, folding each result into allWritten. The crop and rotation are written at quality 90 and the recompressed copy at 15. The usage text names those three outputs, and the file's header comment lists cropped, recompressed and rotated. Adding a mirror fits the same pattern. I'll write a small helper beside rotated that calls cv::flip with flip code 1, which swaps left and right. Its output goes to mirror-NAME at quality 90, the same as the other geometric variants, so the only change a query sees is the flip and not extra compression loss. I'll rather not fold the flip into the rotation helper or make a combined transform, because each file should isolate a single alteration.

One point is worth stating in a comment. The network's filters are not mirror-symmetric, so any match on a flipped copy comes from invariance it learnt, not from a property designed into the features. The comment should frame this variant as a probe of that invariance, not as a guarantee. The header comment and usage message also need to list the mirror output so they stay accurate.

On the test side, the CLI test that runs the tool on scene2.jpg and scene5.png currently expects 6 query paths. That becomes 8: four per picture, crop, recompression, rotation and mirror. I'll add a message on that assertion naming the four kinds. The same test already searches each query with -n 1 and checks for the original, so mirrored copies are covered by it as well. If the network's invariance turns out too weak, this check is where it would fail, so I'll want to run it rather than assume it passes.